The ID3 tag locator currently skips an "ID3" marker whose header is damaged and keeps looking, so it may report a later tag that other readers in the suite never take. The first "ID3" marker should decide the outcome, so that every reader agrees on where the tag is, or that there is none.

Right now findTag first tries parseTagHeader at offset 0 and returns 0 only if it succeeds. If the header there is damaged, the code falls through to the MPEG check and then to the leading-bytes scan. That scan has the same habit: an 'I' whose header fails to parse is skipped, and a later valid-looking "ID3" can be returned. So a file with a broken first tag can still get a tag offset from this function, while other readers treat the broken one as the tag, or as no tag at all. The readers then disagree.

The fix is to make the first "ID3" marker final. At offset 0 and inside the scan, once the three bytes "ID3" appear, I return that offset if the header parses and -1 if it does not. A plain 'I' that does not start "ID3" is still skipped. An MPEG frame found before any marker still ends the search with -1. Tests should cover a damaged "ID3" at offset 0 followed by a valid tag, the same case at a scanned offset, and check that a lone 'I' does not stop the search.